The vertex setup code checks whether state has changed (the view matrix, material colour sources, constants, the program header and tail, input-layout keys) with memcmp. Elsewhere, the matrix code has its own private byte-equality helper. These scattered equality checks should share one byte-exact comparison used throughout the driver, with behaviour unchanged: an identical bit pattern means unchanged, any differing byte means changed.

Today UpdateMatrices decides viewChanged by running memcmp between lastView_ and b.view.m, and UpdateMaterialSources compares the freshly built sources array against key.colourSources the same way. Either mismatch leads to a memcpy and a dirty flag. Other TnlSetup files do the same in SetConst, WriteHeaderAndBlocks and FindInputLayout. The matrix code keeps a file-local SameBytes fixed at sixteen floats. I want a single shared SameBytes in core that takes a length, so every "has this changed" test reads the same way and the matrix copy can go. Byte equality, not float equality, is what is meant here: a NaN sent twice must count as unchanged, and that only holds if bits are compared. So I keep the semantics and only swap memcmp(...) != 0 for !SameBytes(...).

In this file that means including the new header and flipping the two conditions. The vertex_engine_block header also moves from render to engine, so its include path must change with it. The test should cover every length from 0 to 40 bytes, each in a heap block sized exactly to that length. It should check that equal blocks compare equal, that flipping any single byte is detected, and that nothing past the end is read.